When a trade signal runs and the strategy file cannot be written, the error names only the strategy file. The trade model file is probably still rewritten, so the two no longer match. Both files should be written together or not at all. The message should name both files and give the reason.

Today, in the unwritable case of missingModelWritesNothingUnwritableFileIsReported, the run still shows a signal. The one message reads "Could not write the strategy file" plus the strategy path. Nothing checks the .pfm file afterwards. Since the model and the strategy are saved as separate steps, a failure on the strategy probably leaves a freshly rewritten model beside a stale strategy. The next signal would then start from a mismatch. Patching only the message would hide that. I want the save to succeed or fail as one unit: prepare both files, and replace neither unless both can be written. The single message then names the trade model file and the strategy file, followed by a colon, a newline and the underlying reason.

The test should pin down three things. There is exactly one message. It starts with "Could not write the trade model file …USD_JPY.pfm or the strategy file …strategy/USD_JPY.csv:\n". I match only the prefix because the reason text after it probably depends on the system. Finally, USD_JPY.pfm still holds exactly macdModel.